The screenshot tool, the benchmarks and the test suites all repeat the same boilerplate. Each one sets up its own temporary settings file so the user's options are never touched. Each screenshot is taken by processing pending events, grabbing the window and saving "<folder>/<name>.png", and the screenshot tool does this many times over. The copies can drift apart; one of them could forget to flush events, or forget to keep the settings off the user's file. I want this shared work done once, in the common driver code, so that every tool and suite behaves the same and adding a new picture is one short line.

Today the screenshot tool's main function does two chores by hand. First it creates a QTemporaryDir and passes a path inside it to orvane::ui::UseSettingsFile. That keeps the options the tool turns on (body names, kept trails, large marks) out of the user's own settings. Second, for every picture it calls QApplication::processEvents() and then grab().save() on the window, building the path from outDir plus a slash, a name and ".png". That pair of lines appears eleven times, once for each picture from the setup window through to the trojan lesson. The settings lines are copied almost word for word into the pace benchmark, the tick benchmark and both gtest mains. The English screenshot tool has its own lambda that does the same event flush and grab.

The cause is that the shared driver header already has starting the application, clicking by name and answering message boxes, but not these two steps. So each caller rebuilds them, and correctness depends on every copy remembering to call processEvents before the grab. Without that, the picture can show the window before the last click or option change has been painted.

I plan to add two things to the driver header. One is a SaveGrab(window, folder, name) function that processes events and then saves "<folder>/<name>.png", returning whether the save worked. The other is a small OwnSettingsFile class that owns the QTemporaryDir and points UseSettingsFile at "orvane.ini" inside it. An object is better than a free function here, because the folder has to outlive every use of the settings. A function returning only a path would let the directory be deleted while the file is still in use. Holding the QTemporaryDir as a member of an object declared const in main ties the folder's lifetime to main's scope, just as the local variable does now.

With these in place, the screenshot tool no longer needs to include Settings.h, QTemporaryDir, QApplication, QAbstractButton or QWidget directly; it gets what it needs through the driver header. I still need to check that QAbstractSlider::SliderPageStepSub resolves through an existing include, VbSlider.h or the driver header, once those lines go. The benchmarks and the test mains change the same way, and the English tool's lambda becomes a call to SaveGrab, with "en-" put into the name. While I am in the header, I am also moving other repeated helpers there: opening the measurements window, closing the windows the setup opened, and a Wait/WaitUntil pair that replaces RunEventLoopFor.

Some edge cases. The name passed to SaveGrab has no extension and no leading slash, so every caller must drop the "/" and ".png" it used to write itself. The output file names have to stay exactly as they were: setup-window, experiment-window-inner, date-dialog and the rest. The help window is reached through setup.HelpWindow(), which returns a pointer, so SaveGrab takes a QWidget pointer and the stack-held windows are passed by address. The tool still ignores the bool that SaveGrab returns, as it ignored the result of save() before.

For testing, the key check is that running the tool produces the same set of PNG files under the same names in the output folder. A suite test could also check two things: that SaveGrab writes a readable image at the expected path, and that once an OwnSettingsFile exists, saving options leaves the user's settings file untouched.